When deleting a row from a master list fails because the record file can't be rewritten (a full disk, for example), the row vanishes from the screen even though the file still holds it. The list should keep showing exactly what the file contains, so users aren't misled about the deletion.

Right now DeleteListRow runs inside Guarded, calls grid.RemoveItem(current), and then RewriteRecordFile builds the file again from the remaining rows. If the rewrite throws, Guarded catches it and reports the error, and rewritten stays false. The function then just returns. But the grid has already lost the row, so the screen shows a deletion that the file never took. The file itself is untouched because the replacement only happens once the temporary file is complete. What's wrong is the grid.

I'll track whether RemoveItem ran. If the row was removed but the rewrite didn't finish, I reload the list from the file with LoadMasterList, wrapped in its own Guarded under a reload label in case reading fails as well. I return without calling NotifyMasterListChanged, because nothing changed. I could try reinserting the row by hand instead, but reloading restores exactly what the file holds, and the normal success path reloads the same way. The early returns that come before RemoveItem keep their current behaviour. The full-disk test should check that the file bytes are unchanged, that the grid still has both rows (Rows() equal to 3), that the first name is still shown, that error 61 is reported, that no stray files are left, and that no notification is sent.